Several CLI test files each carry their own identical copies of small helpers: one that writes a file whole, one that reads a file's bytes, and one that parses a JSON output line and fails the test on bad input. They should be defined once in the shared test support and used from there, so the copies cannot drift apart.

Three test files define Put, Contents and Parsed inside their anonymous namespaces with the same bodies, and a fourth defines only Contents. The shared CLI process support, with RunCliProcess and JoinedLines in namespace vexu::test, is the natural home, since every one of these tests already links against it. I plan to declare the three helpers in its header and define them in its source file. That source file then needs fstream for the streams and gtest for EXPECT_TRUE, and the header needs the JSON reader header so JsonValue is known to callers. Parsed keeps its EXPECT_TRUE, so a line that fails to parse is still reported against the running test.

Each test file's local copy has to go. Otherwise its anonymous-namespace definition would sit beside the shared one in vexu::test, and unqualified calls would become ambiguous. Contents returns an empty string when the file is missing, and the header comment should say so. This is a pure move, so the existing tests passing unchanged is the check.